When one of the export or save tests fails on a pixel-for-pixel or byte-for-byte comparison, the failure says almost nothing useful. A plain QCOMPARE on two images or on two large byte arrays, such as a 324054-byte BMP, reports a mismatch without saying where the difference is or what either side looked like. We want these failures to be diagnosable. A failing comparison should locate the difference and keep both sides around, under a recognisable name, for inspection.

Today the export tests compare rendered tiles with QCOMPARE on QImage, converted to Format_RGB32, against m_fixture.raster(k). The BMP sheet test compares exportBytes output with the file written to disk the same way. Sibling test files do similar things, some with QVERIFY(a == b), which prints only the expression. For images and byte arrays this large, that failure output can't be acted on. I want a shared helper header, included by every test that makes these comparisons, with two macros. COMPARE_IMAGES takes two images plus a label. COMPARE_BYTES takes two byte arrays plus a label. On mismatch, each should report the first differing position and probably write both sides out under that label.

The label matters, so each call gets a name that fits the artifact: "tile%1" and "tile%1-decoded" for the per-tile PNG loop, "sheet.bmp" for the sheet. That keeps the directly rendered image and the PNG-decoded one apart when both fail for the same k. I keep the existing size check, QCOMPARE(written.size(), 324054), as a separate assertion, because it gives a clear message on its own. The macros still have to handle sides of different sizes. Wrapping the helper in a macro rather than a function keeps QTest's file and line reporting and lets the macro return from the test slot. A test should pin down that equal inputs pass silently and that a single changed byte or pixel is reported at its position.